Opening a serial port by name fails with nothing but a null result. The caller cannot tell a missing device from a non-terminal file, a port another program holds, or a bad name. A short reason is wanted so the user can be told why the open failed.

Today TtyPort::open returns null on every failure path. That covers the open call itself, the isatty check and the flock that enforces a single owner. TtyPortOpener::open also returns null when resolvePortDevice gives an empty path. Whoever reports the failure has nothing to say beyond "could not open".

I'll add an optional std::string* out-parameter that defaults to null, so every existing caller keeps compiling and behaving as before. A small fail lambda fills it in and returns null. For the open error I'll say "no such port" on ENOENT and otherwise use strerror(errno). That call must come before close, which would clobber errno, and the open path already satisfies this. I'm not changing the result to an error type, because the PortOpener interface is shared and an extra argument touches fewer callers. So TtyPortOpener gets a non-virtual overload that takes the reason, and the override forwards to it with null. Failure paths after the flock, such as the eventfd one, probably need a reason too. Tests should check each reason string, and that passing null never writes anywhere.